When a device listing partly fails, the watcher treats what it got as the full set of attached devices and waits for the next plug notification to list again. That notification may never come, so devices can stay missing. A listing that fails in part should be retried soon on its own.

Today list() calls listSerialNumbers() and takes value_or(QStringList()), so a failed listing looks like "no devices". The watcher then emits that set and lists again only on a plug notice. If a device was briefly busy or enumeration hiccupped, nothing replugs, and the front-end keeps a wrong view. I want the listing to report whether it is complete. When it is not, list() should still emit what it has and queue another listing after a short delay. Polling in a loop on the device thread would block device work, and a separate timer would race with the notices. It is simpler to give DeviceThread::post a delay and to reuse queueListing, so the listingQueued flag still merges a retry with a notice. In serve(), a delayed job holds up the jobs behind it until it is due, which keeps jobs in order.

Tests that settle devices now need to wait while a retry is pending. Otherwise the retry's result lands after the checks. So the watcher should expose whether a listing is pending. Settling should wait on that and warn if it never clears. That way a listing that keeps failing shows up in the test instead of hanging it. A test should pin down that a partial failure later emits the full set without any notice.